Today each source keeps a single daily budget of abstract units, tracked in a budget file per source, so a search and a title lookup only differ in how many units they take. The wanted outcome is separate daily budgets for each kind of call a source makes, each set by its own option, plus a count of every upstream call. /status should report each budget's spend and what is left, along with the budget day and how soon it ends.

Right now a SourceBudget row names its option, such as "--daily-units", and a default daily amount. The server setup loops over a row's budgets but just overwrites one `daily` value, so only the last budget counts. YouTubeSource charges fixed kSearchUnits and kVideoUnits against that single number. That model cannot cap searches on their own. I give SourceBudget a `line` field, like "searches". Setup can then build one budget line per row budget, named "<source>_<line>", plus an unlimited "<source>_calls" line that counts every call. All of them go into a single DailyBudget kept in budget.json.

The SourceParts::budget reference stays as it is, but it now holds the source's lines, and I note that in its comment. Sources wrap it in a SourceAccount and call CallService with a line and an amount. A call with no line charges only its calls line. Tests should check that spending a line past its limit returns the quota answer without calling upstream and takes nothing from any line. They should also check that /status lists each line's "_today" value, shows "_left" only for lines with a limit, and that "upstream_calls_today" is the sum of the "_calls" lines.